The reference viewer's work area ("作業エリア") is only a bare editor today. Files cannot be opened, dropped onto it or saved from it. The status bar does not say which file is in it. Several of its speed buttons are never connected, and the PIN window is missing. The work area should load and save program files in the format they came in, accept dropped files, and show the current file's name. The buttons should reach the workbench's main window. Without this, the work area cannot serve as a scratch pad next to the workbench.

Right now the form's state is the reference file, its contents, and the full-text hit index. The only handlers cover the search box, the index grid, the list box, and SpeedButtons 3, 4 and 12. SynEdit1 sits in TabSheet2 with no menu, no drop handling and no key handling. The status bar is created but never written to. So I need to declare a second popup menu (PopupMenu2) with N2Click and N3Click for its items, probably open and save. I also need SynEdit1DropFiles, SynEdit1KeyDown, and slots for SpeedButton1, 2 and 15. Private helpers go alongside: setUpWorkArea, called from createControls right after the tab is added, plus loadWorkFile, writeWorkFile and showWorkFile. SpeedButton15 most likely shows the PIN form. That form is created once as a hidden child and kept in a member, so the header only needs a forward declaration of TVessik2_PIN_Form.

Saving has to write the file back the way it was read. I keep a ProgramFileFormat from the last load in workFileFormat_ rather than picking one fixed encoding. That type comes from programfile.h, so the header has to include it.

The status text goes in a QLabel (statusText_) added to the status bar, not a showMessage call. Hovering a menu item replaces the temporary message and would wipe the file name.

Talking to the workbench goes through askWorkbench, which returns an optional LinkAnswer because the other window may not answer. Rather than hard-wiring the program link, ViewerOptions gets a workbenchLink std::function. When it is empty the real link is used, and tests can supply their own responder. That needs linkmessage.h, functional and optional.

Tests should pin down several things:
- a load followed by a save gives back the same format;
- the status label shows the work file and survives a menu hover;
- a dropped file is loaded;
- a request from SpeedButton1 or SpeedButton2 reaches an injected workbenchLink, and an empty answer is handled without harm;
- the PIN form is shown by its button and not recreated.